Widget bitmaps taken from the group archive can only be read synchronously today, so a screen blocks on each picture. That rules out overlapping those reads with other work, such as a station reading its models from another group. Bitmaps should be readable from the selected archive in the background and collected once the batch is waited for with grpWaitAll. A failed or abandoned read must leave nothing loaded or allocated.

Right now WidgetBitmap::load with archiveBitmaps on calls grpRead(ref_, true, true). If the read succeeds and grpMakeDib works, it points header_ and bits_ into the ref. Otherwise it frees the ref. That blocks. grpRead's second argument appears to choose between a synchronous read and a counted background one, with grpWaitAll waiting for the counted reads. I'll split the work into a start step and a finish step. The start step issues grpRead(ref_, false, true) and records a pending flag. A loose file is still read at once through load, since only the archive has the async path. The finish step runs after the wait, checks ref_.complete(), and builds the DIB. That DIB-or-free tail is shared with load, so I'll pull it into a private helper and not duplicate it.

Edge cases: a start that fails frees the ref and returns false. Calling free on a pending read has to free the ref, which should cancel the read and wait for it. Calling finish with nothing pending just reports loaded(). The test should cover several cases: a bitmap is not loaded before the wait and is whole after it; a missing name fails to start; a dropped read stays unloaded; and a second group can be read synchronously while the reads are in flight.